The editor has two controls for the same looping setting: a standalone "loop" toggle that reads LOOPING ENABLED or DISABLED, and the loop section's power button. That duplication is confusing. Drop the standalone toggle so that looping is switched only from the loop section's power. Also relabel the resampling toggle to read "RESAMPLE: ALL" and "RESAMPLE: LIVE ONLY", so it reads clearly as a setting with its current value.

Right now `wireControls` hooks the "loop" element to `HostSetting::loopEnabled`, and `updateLoopToggleDisplay` sets its toggled state and its ENABLED/DISABLED text. `refreshControlDisplays` then keeps it current through `shownLoop`. The `loop_length_power` element already shows the same setting, and the existing test even ticks the editor to check that it follows. So the standalone toggle adds nothing. I'm removing it completely rather than hiding it: its wiring, the display function and its header declaration, and the `shownLoop` cache. Whether the "loop" element is still in the Figma layout needs a look, since leaving it there unwired would leave a dead widget on screen. `loop_length_power` must keep turning `loopEnabled` on by its own path.

The resample change is only in the strings inside `updateLiveResampleDisplay`, and the logic stays as it is. In the tests, clicking "loop" becomes clicking "loop_length_power" in both the toggle test and the preset-modified test. The tests should check that `loopEnabled` turns on and that the power button shows toggled, and that the resampling text now reads "RESAMPLE: ALL".